The name form and the tests call the database helpers such as Query, RunSql, GetMaxValue, GetNextValue, DbPath and DatabasePassPhrase by their bare names. Other calls in the same code already name Data::ExecSql, Data::NameExists and Data::InsertPrize. Every call to these helpers should name the Data namespace, so it is clear where each one comes from and the code does not depend on unqualified lookup.

In this file, OtherNameExists already falls back to Data::NameExists. It then runs its duplicate-title check through a bare Query call, and TFrmName::LoadNames does the same with LoadNamesSql. These bare calls probably resolve only through a using-directive or a global alias, which still needs a look. Whatever makes them resolve today, they read inconsistently next to the qualified calls. I want every call to name Data::Query explicitly. Each query, its parameters and the way the result table is read stay exactly as they are.

The prize edit form, the test helpers and the name import tests make the same bare calls to Query, RunSql, GetMaxValue, GetNextValue, DbPath and DatabasePassPhrase. I qualify those too, so that a later removal of any remaining using-directive or alias cannot break the build. I will not add a local using-declaration, because explicit qualification is what the other calls already use. The behaviour does not change, so the existing tests (row counts, DbPath following the working directory, the pass phrase read from settings) should keep passing as they are. The compiler is the main check.